Printed table listings have several problems. A cell whose text is wider than its column gets clipped instead of wrapping, so long names and descriptions are lost on paper. When a table is wider than the page, the right-hand columns go on later pages without the first column, so a reader cannot tell which row a figure belongs to. The printout ignores the order the user sorted the grid into on screen. Large listings also give no sign of progress while they are prepared. The printout should keep every piece of text, show the leading column on every page, follow the displayed order, and report how far it has got.

The header describes the document today. It has one row height, shared by the heading row and every row, taken from the font's line spacing plus padding. Each Page holds a contiguous run of rows and a contiguous run of columns, firstColumn and columnCount. Columns that do not fit the printable width go on to later pages, left to right. So a cell longer than its column is cut off. On the second and later column pages, nothing identifies the row, because column 0 is not there. fromGrid walks the grid in its own row order, so any sorting the view applies is lost.

For wrapping, I make row height vary. A measure() pass runs before paginate(). It computes each cell's wrapped line count against its column width minus padding, and takes the tallest cell as the row's height. The heading row is measured the same way into headingHeight_. I keep rowHeight() as the height of one line at full scale, since callers and the fit-to-page arithmetic probably rely on it. I add headingHeight() and rowHeight(int row) beside it. A row is never split across pages. Its height decides when the page is full. A single row taller than a page is an edge case I still need to look at in paginate; it should at least get a page of its own and not loop forever.

For wide tables, a contiguous column range cannot express "column 0 again, then columns 2 onwards". So a page holds a Block with an explicit list of column indices in print order. columnBands(width) builds those lists: the first band takes columns while they fit, and each later band starts with the first column again. The test with three 300-pixel columns on about 646 pixels should give {0,1} and {0,2}. I order the output so each page's rows are printed band after band. That way a reader can follow one row across consecutive sheets. I could keep a single Block per Page, but a table with no rows would then lose the headings of the bands beyond the first. So a Page holds a vector of blocks. The empty table becomes one page that stacks the heading row of every band. FitToOnePage probably still produces one band holding all columns.

For ordering, I add a fromGrid overload that takes a vector of source rows. The old overload builds the identity order and forwards to it. The grid needs to expose the displayed order. GridView can supply it from its proxy, and GridTable should validate it and fall back to identity if the proxy is stale. Whoever calls printing then passes that order in.

Measuring thousands of rows with text wrapping is slow, so the settings get a std::function progress callback with a fixed total of 1000. Measuring reports up to the halfway mark every 256 rows, and painting covers the rest. The callback is optional, and report() clamps to the total. On the UI side, a delayed progress helper shows the window only after a delay and never reports done == total early.

Tests should check the band column lists for the wide case. The second page's text should contain the first column's heading and the third column, but not the second column's data. Both pages should list the same rows. Other tests should check that a long cell makes a row taller than rowHeight() and moves the page break. An empty table should give one page with every band's heading. fromGrid with a given order should yield rows in that order. The progress callback should end at its total.